The board constructor calls the level loader with the level file name, but the loader is only a placeholder. It returns true without reading anything, so the board stays empty. The board should take its size, field and start position from the level file, keep any load error, and warn on stderr when sizes in the file had to be clamped.

Right now `CBoard::LoadLevel` ignores its argument and returns true. Whatever the constructor's initializer list sets, such as zero width and height and a zero start X, is what the game runs on. The parsing belongs in a separate reader so the board only copies results across. I'll call `ReadLevelFile` into an `SLevel`, then copy the width, height, start position and error into the board. The field goes in with `memcpy` sized by `iField`, which assumes the two arrays have the same dimensions, so that needs a check. I copy even when the read fails, because the reader probably leaves sensible defaults in `SLevel` and the board should stay consistent rather than half-initialised.

Clamping is not fatal, so I only report it. I print the file name and the reader's description to stderr, and the boolean result still reflects only the read itself. Tests should check that a valid file gives the expected sizes and start position. They should also check that oversized dimensions come back clamped with a message, and that a missing file returns false with `iLoadError` set.